The multi-line edit in the edit test program is created without a vertical scroll bar. Now that windows get working built-in scroll bars, the test should give that edit WS_VSCROLL, so the edit control's scroll-bar updates and its WM_VSCROLL handling actually run and get checked.

Today the test program creates its second edit, the multi-line one with five lines, using only WS_CHILD, WS_VISIBLE, WS_BORDER and ES_MULTILINE. The edit control only updates its scroll bar when both the vscroll and multiline styles are set, so that path never runs in this program. Built-in bars are now being joined up: the edit and list box send range and page through a shared helper and call SetScrollPos. A control with no bar tests none of that, so I add WS_VSCROLL to the multi-line edit's style. Its size and position stay the same.

With the bar present, a strip of the 200-pixel-wide control becomes the scroll bar. The "lines background" probe at x 200 would probably land on the bar, so it moves to x 150. The script also gains a click on a down arrow, and the expected output gains a "vscroll 1 previous 0" line ahead of the text. The comment there says the press sends SB_LINEDOWN alone, and the release sends no SB_ENDSCROLL. The test should pin down that single notification along with the pixels.